When the serial line goes away, for example because a USB adapter is pulled out, every terminal simply times out. After MaxError polls each address files its own time-out report, so the message window fills with terminal errors that all have one cause, and it never says the line itself is gone. The operator should get one note when the line is lost, giving the reason, and one note when it is back. Meanwhile there should be no per-terminal time-out reports.

pollSlot hands the answer from link_.poll straight to handleAnswer. A silent line comes back as a time-out, so handleTimeOut increments slot.timeouts and reports RC_TIME_OUT once the count reaches MaxError. The library already reopens a lost device by itself and can say whether the line is down (HC_line_state), but the engine's link interface has no way to ask. I'll give the link interface lineLost and lineLostReason with harmless defaults, so fakes and other links still work. The real link probably reads the state through HC_line_state and diagnoses the device path for a reason. After each poll the engine compares the line state with a remembered lineLost_ and reports only on a change: "COM<n> line lost:" with the reason, or "COM<n> line back", both under kNoteCode. Asking once per answer keeps it to one note each way, not one per terminal.

In handleTimeOut the count is skipped entirely while lineLost_ is set, not only the report. That way a terminal's count toward MaxError starts afresh on the return instead of carrying over time-outs the line caused. lineLost_ must be reset at the start of run, or a stale state would mute or repeat notes on the next run. A test should drive the line down and back up with MaxError 2. It should see exactly the two notes, no time-out reports during the outage, and time-outs counted normally once the line is back.